If a history's key file goes missing after the history has already started its chain, opening the history quietly makes a new key. Every later check of the chain then fails against the old rows. Opening should instead refuse such a history, leave no new key file behind, and tell the user to restore the key or move the history away. A history whose chain has not begun may still get a fresh key.

Today `ValueHistory::Open` calls `LoadHistoryKey` with creation always allowed, and it does so before the database is opened. So a missing key file is simply replaced. That is right for a brand-new history. Once rows have been chained under the old key, though, the replacement cannot link to them, and the break only shows up later when the history is verified. Open cannot tell the two cases apart because it has not looked at the database yet.

I will move the key loading after `sqlite3_open_v2` and the busy timeout, and ask the database whether the chain has begun. It has begun when a `record_meta` table exists and holds a `chain_start` row. I check that the table exists first, so an older or empty file without the table counts as not chained. I then pass `!chained` as the create argument. When chained and the key is missing, I append a hint to restore the key or move the history away. `db->key` is set right after the load, before `Configure` and the WAL pragma, and I should confirm nothing between the open and that point needs the key. The test removes the key after a session and expects Open to fail. The error should name the missing key file and include "restore it", and the key file must still not exist afterwards.